Icons and pictures that the dialog layer looks up by number should load whenever this library is linked in. That should not depend on whether the embedded image resources were registered by someone else first. Asking for an icon should also give the dialog layer's own icon handle, one that is null when the number has none. The module header should no longer pull in Qt's icon and pixmap headers.

Today `LoadIcon` returns a `QIcon` by value, or an empty `QIcon` when `FindIconResource` knows no such id. `HICON` comes from the gui handles header, and the module header includes `QIcon` and `QPixmap` for every user. The icon handle now lives in `platform/dialog/handles.h` and is probably a shared pointer to a const `QIcon`. So I build it with `std::make_shared` and return nullptr when there is no image. Callers such as `MakeStatic` then have to check for null before calling `pixmap`. The header can forward-declare `QPixmap`, and the dialog source includes the Qt headers itself.

The images in images.qrc are compiled into this library. When it is linked statically, their registration probably does not happen by itself. So both `LoadIcon` and `LoadBitmap` first call a one-time guard, a function-local static, which runs `Q_INIT_RESOURCE(images)`. That macro must sit outside any namespace, so a file-static wrapper calls it. I do this lazily instead of through a global constructor, because a linker may drop an unreferenced initializer in a static library. Tests should pin down two things: a known icon id gives a non-null handle with a drawable pixmap, and an unknown id gives nullptr. The sample dialog's picture label must still get a non-null pixmap.